Every parameterised test table in the suite repeats the same inline lambda, or a per-file copy of a near-identical helper, to name its cases after their `name` member. I want one shared way to do this, so that new tables stay consistent and the copies stop drifting.

Today each INSTANTIATE_TEST_SUITE_P in this file ends with a generic lambda that returns std::string(info.param.name). Other test files do the same. Some instead define a typed free function such as caseName, boolName, dateName or monthsName, one per case struct, each taking a TestParamInfo of that struct. A plain function template would not work as the name generator argument without spelling out the type each time. So I'll put a small functor with a templated operator() in the shared test helper header, inside kestrova::test. That header then needs gtest and <string> included. The functor returns info.param.name, converted implicitly to std::string, which matches what the lambdas and helpers do now.

In this file, DetectCategory and BrandFromKnowledgeBase switch to CaseName(). Because the template is resolved per suite, BrandCase and CategoryCase both work. The files that have their own helpers drop them. Test names should come out exactly as before. I'll check that the filter names, for example the one ending in FallbackComparesAsPassed, are still listed unchanged.